When TransferRecords moves the orders into the new database, the log's count line can appear before the new database is saved, so it may claim records the file lacks. An error names a CSV import line instead of the record. The count line should come only after a successful save, and an error should name the record by its position and OrderID.

Today the orders are exported and sent back in through the engine's CSV import. A refused value is reported by its import line, where line 1 holds the column names, so line 3 is really the second record. The refused record's "Transferring orders for date: " line has already gone out before the error. The count line does not wait for the save either. I'm moving to the engine's typed append, still one write, so the new table holds all of the orders or none. That lets an error name the record by its place in the old table and by its OrderID, or say "no OrderID". Each record's line then follows its storing.

In the header I'm holding back the lines that are only true once the database is saved, as text plus a flag for whether each also goes to the log, in afterSave_. The transferred count goes in transferred_ as an optional int64, and neither is emitted until the save succeeds. I'm also adding oldTableIsEmpty. The old layout has no key, so tests should show that a repeated or missing OrderID still transfers and is numbered by the new ID. They should also check the refused-record messages and that only stored records get their line.